The LiveDecodeQueue test for discarding work on going away depends on timing. It assumes the queue has started going away within 50 ms, so on a slow or loaded machine it can fail for no real reason. We want a test that passes or fails on behaviour alone. It should cover three things: queued work is discarded, later submissions are refused, and the unit already running still finishes.

Right now the test submits a gated unit and five counting units, then leaves scope. A separate thread sleeps 50 ms and then opens the gate, on the bet that the queue's destructor has begun going away by then. If the machine is slow, the gate can open first. The worker then picks up the queued units, `ran` goes above zero, and the test fails. It also never checks that the running unit actually completed. The same de-flaking theme runs through other tests: fixed sleeps and tight timeouts give way to waiting on conditions.

I'll remove the sleeping thread and sequence the test explicitly. The gated unit sets a promise once it starts, and the test waits on that promise. The test then calls `queue.close()`, which is the first step of going away, and checks that a further `submit` returns false before opening the gate. I need to confirm that `close` and the boolean result of `submit` behave this way. After the scope ends, the test should pin down that `runningFinished` is true and `ran` is zero.